The direct-debit hash file reader hard-codes its column positions and judges fields with ad-hoc numeric checks. These checks accept text the record layout does not allow. An amount such as "+123456789" still counts as satang. A count or date is read by a looser rule than the one that validated it. Other readers of the same files judge the same fields differently. I want the control and detail records read and checked against the shared record layouts, so that a field is valid only when it holds exactly its digits. I also want the source hash step to confirm the file's code page in the same pass.

Today CheckControlRecord picks the short or long form by counting leading blanks (9 blanks and a term code in column 10, or 8 blanks and a term code in column 9). It then reads fields through two local ControlColumns tables and compares codes against inline lists: media T/D/K or I, apply D or C/S/G, status A. Numbers are judged by a family of IsPositiveNumberN helpers, and the values are then read by different routines. The effective-date number comes from ToInteger, with a throw if that fails after validation. The total record comes from NumericValue. The total amount comes from fromImpliedDecimals, which falls back to wholeValue, and wholeValue deliberately accepts things like "+123456789" or a float that happens to be whole. ReadDetailRecord hard-codes columns 1–10, 11–16, 17, and 18–26 or 18–28, with the name at 27–56 or 31–78. The checking rule and the reading rule can disagree, and the same field positions are restated in other converters.

The cleaner fix is to take every position, width and allowed code from the shared field definitions: ddr for the common detail fields and a short and a long hash form. Validation and reading then use one rule, "a number of the field's digits", through numberOf, amountOf, holdsDigits and isCodeOf. I add a HashFormOf that recognises the form from its leading blanks and term-payment code. When neither form matches, CheckControlRecord still has to tell "Invalid TERM-PAYMENT" apart from "Invalid Control Record ". It does that by whether the common leading-blank field is all blanks, which probably matches the old 8-blank branch. The fault messages and their order stay as they are, including the short/long wording differences and the afterTotalRecord callback on the short form.

Because positiveDigits now gates the effective date and total record, ToInteger on them cannot fail afterwards. The old throw becomes a plain dereference, and totalRecord is read by ToInteger rather than NumericValue. The total amount is read once by amountOf and must be above Money(). The zero-message check still requires a field of all zeros at exactly the field's width. The wholeValue fallback goes, so a signed or fractional amount is no longer taken as a value. totalRecordText switches to ToInteger for the same reason. In the detail record, an amount that parses but is not above zero is reset. DetailEffectiveDate uses numberOf on the detail-date field, and its error names the columns from columnsText and says "is not six digits".

The date texts come from datePartsOf. valueDateText keeps ddmmyy-style parts by dropping the century from the four-digit year, and transferDateText uses slashed(). I need to confirm slashed() gives the same dd/mm/20yy text as before. AccountNumberText no longer uses Columns, so I slice the view directly and guard short input so the "---" case still yields an empty string.

SourceHash already reads every byte through HashFile, so I feed the same blocks to a code-page-874 line checker. I call finish only when a digest came back, and that finish probably raises if the file is not valid 874. This saves a second pass over the file. I still need to check that HashFile accepts a per-block callback.

Tests should pin down several cases. Both forms must be recognised, and a line of all blanks must give the term-payment fault while other garbage gives the control-record fault. "+123456789" as a total or detail amount must now be rejected. An all-zero amount must give the "greater than zero" message while a short zero field must not. A past effective date must be refused. The detail-date error text must name the columns. The value and transfer date strings must stay the same. A non-874 file must fail at hashing.